The protocol library's numbered messages are scattered. This header defines its own socket-failure number, while the console and the dialogs each keep their own copies of the message texts. Callers need one shared table of numbers and wording, so that every front end shows the same text for the same message.

Right now this header declares kMsgSocketInitFailure = 129 next to the settings, with the text only in a comment. Each front end carries its own copy of the words. The console, for instance, has a socketMessage handler that checks for that one number and prints a local "Soket initial failure." string. I want the number and its text in one place. That place is a message table header that both the library and its users include, rather than a second constant here or a string in each caller. So I drop the constant from this header, include the table, and point the messageHandler comment at it. The comment should also say that the library raises kMsgSocketInit itself.

The socket-opening code has to raise kMsgSocketInit in place of the old name. The console handler becomes a generic lookup that prints whatever the table holds and stays silent for an empty text. Any other user of the old name still needs a check. A test should confirm that kMsgSocketInit keeps the number 129 and maps to the same text.